The failure-injection journey checker reports false differences between a clean run and an injected run. First, the app output holds object ids that are made at random at each start: the class's name, an underscore, then 32 hex digits. These differ in every run, so comparing outputs flags noise. Second, the "each cell shows its own row's element" check fails when a list's rows change during a journey, because only one clean text per cell position is kept. The checker should ignore the random ids, and it should accept any text a row showed in the clean run as that row's own.

Right now runJourney runs the app and replaces the run's folder path with "RUN" in run.app.out, so shared file paths compare equal across runs. That output still carries object ids made at random when the app starts, in the form of a class name, "_", and 32 hex digits. Those change between the clean run and the injected run, and anything that compares the output or the lines parsed from it then sees a difference that means nothing. I'll normalise them as well, using a regex for "_" followed by exactly 32 uppercase hex digits and a word boundary, replaced with "_ID". I apply it after the folder replacement, so both normalisations happen before the lines starting with '{' are parsed. The \b keeps a longer hex run from being cut partway. Lowercase hex is not matched. That is probably fine if the ids are always uppercase, but I still need to check how they are formatted.

The second problem is in problems(), check d. cleanCells maps each (list, position) to a single texts value, filled with insert across every clean dump. Insert keeps the first value seen, so if a row's contents change later in the journey, the later clean texts are lost. An injected run that matches a later clean state then looks wrong. Worse, if that later text equals another position's first text, the check wrongly reports that the cell "shows the element of" that other row.

I'll change the map value to a set of texts and add every clean observation for each position. A cell passes if its texts are in its own position's set. It is flagged only if another position in the same list has those texts in its set. I could have kept only the latest clean value, but that breaks in the same way with the first states. A set treats any clean state as legitimate for that row.

There is an edge case: a text that the clean run showed both in this row and in another row is fine, because the own-set check comes first. Empty texts are still skipped. Tests should cover a list whose rows reorder partway through the clean journey, which must produce no report, and a real swap of rows, which must still be reported. Another test should check that two runs differing only in random ids compare equal.